GIF export of full-motion recordings is slower than it should be, and the colours in such frames are worse than they need to be. On a film-like movie almost every frame misses the quantiser's minimum quality. That wastes a large share of export time, roughly a third, to get a palette the frame could have had at once. Separately, frames that keep some pixels from the previous frame look noticeably worse in full motion than FFmpeg's pipeline on its test pattern. Exports should be faster, and full-motion frames should match the reference more closely, without small changes losing quality.

Today quantizePixels builds a libimagequant attribute through makeAttr with a quality range of kMinimumQuality (90) to kTargetQuality (100). It calls liq_image_quantize, and if that returns LIQ_QUALITY_TOO_LOW it builds a second attribute with minimum 0 and quantizes again. The library does its whole palette search before refusing, so any frame below 90 pays for two full searches. Nearly every full-motion frame lands there, which is where a third of the export time goes. The retry's answer is the best palette anyway, so the minimum buys nothing. Refusing frames was never wanted: a hard frame must still come out.

The fix is to drop the minimum entirely. makeAttr no longer takes a minimum quality, and the range is always 0 to kTargetQuality. The single call's status is then final. LIQ_QUALITY_TOO_LOW can no longer arise from the quality range, so the retry branch goes away. kMinimumQuality goes from the header, and the header's comment changes to say there is no minimum. Any other user of that constant still needs a look.

The second problem lies in quantizeChange. When some pixels are kept, it passes an importance map of 255 for changed pixels and 0 for kept ones. The palette is then fitted to changed pixels alone. In full motion nearly every pixel in the rectangle changed anyway. But error diffusion still runs over the kept pixels, which the palette ignored. They map far off, and that error is pushed into the changed neighbours. On testsrc2 this costs about 0.6 dB. For a small change (Thorough) the map is still right, since the palette should serve what actually changed. So I keep the map only when effort is Thorough, and pass an empty vector for Quick so the whole rectangle counts.

That exposes a coupling. quantizePixels currently derives the colour count from whether importance is empty: 256 if empty, 255 if not. With an empty map in the Quick case it would hand out 256 colours and leave no slot for transparentIndex, which is set to the palette size afterwards. So the count becomes an explicit colours parameter. Whole pictures and changes with no kept pixels pass kColours (256). A change with kept pixels passes kColours − 1, whatever the effort. I'll add kColours as a file-local constant, and update the header declaration and its comment to describe colours and the optional weights.

The edge cases are these. A change where no pixel is kept still takes the full-palette path, with no transparent index. A Thorough change keeps its weighting exactly as before. A Quick change with kept pixels must still produce at most 255 entries so the transparent index fits below 256. Moving the importance vector into the call is fine, since it isn't used afterwards.

Tests should pin a few things down. A very colourful picture, such as a gradient or noise, must quantize successfully through both quantize and quantizeChange, and must do so in a single pass. A Quick change with some unchanged pixels must have a palette of at most 255 and a transparentIndex equal to its size. A Thorough change must keep its behaviour. The benchmark comparison with FFmpeg's diff pipeline should show the time drop and the PSNR gain on testsrc2.